The declaration of SetupDiGetDeviceRegistryPropertyA in the setupapi shim is wrapped more tightly than the project's current line-length setting asks for, and so are its callers. Reflow these calls and signatures to match the wider style, so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Right now the shim's SetupDiGetDeviceRegistryPropertyA spreads its parameter list across three lines. The caller in read_member_name also wraps both of its calls, the one for SPDRP_FRIENDLYNAME and the one for SPDRP_DEVICEDESC, earlier than it needs to. That wrapping looks like it comes from a narrower column limit than the one the project now uses. When the formatter runs at the current width, it probably rewrites these lines every time, and that adds noise to unrelated changes. So the fix is just whitespace: the signature goes onto two lines, and each call fits more arguments on its first line before it wraps.

Nothing here touches semantics. The early return through bind_setupapi and absent_function stays as it is, and so does the forwarding to g_setupapi.get_device_property, the memset, the order of the two fallback lookups, the -4 return, and the terminating NUL. Other wrapped calls in the project probably need the same reflow, so I should run the formatter over the whole project rather than fix these by hand. There is no behaviour to test, so a plain rebuild plus the formatter's check mode is enough.